The request envelope test calls its list of JSON field names `Keys`. The project also has cache keys built from user, scope, project and blob path, so the name is ambiguous. Rename the alias so it plainly means JSON key names. Test behaviour should not change.

The envelope test declares `Keys` as a vector of strings. It compares that against `backendtests::keysInOrder` on the envelope's JSON text to check that the credentials come first and the other keys follow in the order they were added. In this codebase "key" also means a cache key. That meaning is about to be stated more widely, since the key-building helpers (`makeKey`, `isKeyOfUser`) are moving into the shared cache-names namespace. A bare `Keys` in a test namespace could then be read as a list of cache keys, and it may clash with a like-named alias elsewhere, though I would still need to check whether such an alias exists.

`KeyNames` says what the strings are: the names of JSON keys. It is a local rename inside the anonymous namespace, so only the alias and its one use in the expectation change. The expected order, the list contents and the parsed-value checks stay exactly as they are. The test should still pin down the full key order and the parsed `oauthProvider` value.